The join window cannot print its joined data yet. It also has no printer setup and no about box. Tests need the scripted prompter to handle the print dialog, page setup and about requests. It should record each request and let a test answer the print dialog, so printing can be tested without real dialogs.

The prompter interface is gaining print, printerSetup and about, because the real DialogPrompter now opens QPrintDialog, QPageSetupDialog and an about QMessageBox. ScriptedPrompter only implements message, saveFileName and openTextFile, so it would no longer compile against the interface. I follow the existing pattern. print records each PrintDialogRequest in printDialogs and takes its answer from a printAnswers deque. When that deque is empty it returns true, so a test that scripts nothing still gets a confirmed print. The header comment needs to say this. printerSetup only counts calls in printerSetups, since the test has no page dialog to drive. about records each AboutRequest in aboutBoxes.

The benchmark's prompter needs stub overrides too. The new print test should pin down several things: the recorded request's page range matches the page count of the joined data, a scripted false answer prints nothing, and the PDF output holds the program lines in order.